The BMP and PNG writers open the destination with a plain truncating open and write into it directly. When a write fails partway, or the process dies mid-write, the old image is already gone and a half-written file sits in its place. The PNG writer also lets libpng print to standard error, which a library has no business doing. I want both writers to replace a file either whole or not at all. They should handle symbolic links and permissions in a predictable way, and they should print nothing. The debug-symbol dump should be able to ask that a link at its name be replaced, not followed.

Right now ImageWriteBmp and ImageWritePng each do fopen(fileName, "wb"), write, and fclose. The header says "A file left incomplete is not removed," and that is the problem. Truncation happens before the first byte is written, so any failure after the open destroys whatever was there before. For PNG, libpng's write struct is created with null error and warning handlers, so its default handlers print to stderr. The header even says so: "libpng prints its own message on standard error."

I will put the replacement logic in a small internal helper, ReplacedFile, and have both writers use it. It writes to a temporary file beside the target and renames it over the name only on a successful close. A rename within one directory is atomic, so a reader sees either the old file or the new one, and two writers racing leave one whole file. I could have each writer remove a partial file on failure instead, but that still loses the old contents, so I won't. For symlinks, the temporary has to sit beside the link's final target, because renaming over the link itself would silently turn a link into a regular file. I still want a way to ask for exactly that, so IMAGE_NO_FOLLOW becomes an option bit. DrawSymbol's verbose dump to kDebugFileName will pass it, so a link planted at that fixed name gets replaced rather than followed.

Edge cases. A new file should get 0666 less the umask, as fopen gives. A replaced regular file keeps its permission bits. Devices and FIFOs cannot be renamed over in any useful way, so those are written in place. A failed rename has to map onto an existing code, and I'll count it with the failing close: IMAGE_BMP_ERR_PIXELS, or IMAGE_BMP_ERR_COPY_WRITE for a spill-backed image, and IMAGE_PNG_ERR_ROWS for PNG. On failure the temporary must be removed so nothing is left behind. ImageWritePng's early refusal of unsupported pixel sizes stays ahead of the open, so no file is made in that case. For libpng I'll install error and warning callbacks that copy the message into a small buffer in the job and, on error, longjmp. The read side gets the same treatment so nothing prints there either.

The header comments need updating to describe the new section, the option, and the close-or-rename mapping.

Tests should pin down several things. A write that fails midway leaves the old file byte-identical, and no temporary remains in the directory. Writing through a symlink changes the target and keeps the link. With IMAGE_NO_FOLLOW the link becomes a regular file and the old target is untouched. A replaced file keeps its mode. A new file's mode respects the umask. A bad PNG produces nothing on stderr.